The binder lets two kinds of broken query through. First, it skips the inside of an EXISTS block: an undefined variable there, as in `WHERE nope.x = 1` inside the subquery, binds as if it were fine. Second, one name can be bound as a node in one pattern and as an edge in another, and the later use silently wins.

A variable should mean one element for the whole query. EXISTS blocks should be checked like everything else: they see the outer variables, and their own variables stay inside.

Either mistake should give a clear semantic error, not a wrong plan or a late internal failure.

Right now the binder walks the main clauses and records each variable in the context with its kind. It does not look inside EXISTS subqueries, so a query using `nope.x` there comes back "ok". When a name is bound again, the context keeps the first position in `variable_order` but overwrites the kind. The existing test relies on this: in `MATCH (a)-[r]->(b) MATCH (b)-[a]->(c)`, it expects `a` to end up as an edge. That is the bug itself, and the test pins it down.

The fix has two parts. For EXISTS, I bind the subquery in a child scope. That scope starts with a copy of the outer variables, so `n.x` inside resolves, and its new names such as `q` are thrown away afterwards. That makes `RETURN q` outside the block report "Undefined variable 'q'". For rebinding, a second pattern occurrence of an existing name must agree with its kind. A node reused as an edge gives "Variable 'a' is not an edge". An edge reused as a node gives "Variable 'r' is not a node". A WITH-projected scalar used as a pattern endpoint gives "Variable 'v' is not a node, cannot expand from it". I could keep last-wins and let later stages cope, but the translator is moving to expanding from already-bound variables instead of joining on them. That needs one fixed kind per name, so refusing early is cleaner.

Edge cases: a self-loop like `(x)-[:K]->(x)` is a node reused as a node and must stay legal. The same goes for a bound node in the middle of a later pattern, and for the same edge variable used twice, as in `MATCH (a)-[r]->(b) MATCH (b)-[r]->(a)`. Missing parameters inside EXISTS now surface from binding as semantic errors, and the planner tests should expect that wording.

For tests, the old rebinding test becomes an error case. The context-order test switches to a legal rebinding, `MATCH (a)-[r]->(b) MATCH (b)-[s]->(a)`, and checks that the order stays a, r, b, s and that `a` stays a node. I also add cases for correlated EXISTS being accepted, subquery names not leaking out, and each of the three kind mismatches. The translator, planner and optimizer expectations probably need updating alongside.